The house's upper floor cannot be reached in play yet. The landings are still on the "still to build" list, and the upper landing is only a flat placeholder. The next step of the game needs the two landings, the landing drawer, and the bathroom with its close-ups: the cabinet, the sink and the floor. The floor's hole has to lead down into the study, so the bathroom needs working state for its sink, mirror and floor. The main bedroom and the child's bedroom with its lock should be named now and tracked as still to build.

The house names header defines a constant for each scene class name and for each flag key. Other code refers to scenes and saved state through these constants. The scene list currently ends with the church scenes, and the key list ends with the tunnel bucket. The registry's build-status list and the area data look up scenes by these constants. So before I can register the bathroom scenes, the drawer, or the rooms the upper landing opens onto, each of them needs a name here. Landing and Landing2 already have names, because the still-to-build list refers to them.

I'm adding names for the drawer, bathroom, cabinet, sink and bath floor. I'm also adding the main bedroom, the child's bedroom and its lock close-up, so the registry can list those three as still to build and not leave them unnamed. The new keys follow the existing "FS_" convention: the child's bedroom door, the sink, the steamed mirror and the bathroom floor. I'm keeping the flags as separate keys rather than one combined bathroom state, because each close-up changes its own flag. The string values must match the class names exactly, or lookup fails. A test should check that every registered scene name resolves, and that no name is both registered and in the still-to-build list.